The headless recorder can only be watched through its stderr output and exit status. Reception on a remote or unattended machine needs a read-only network view of it. That means a page, Prometheus metrics and an API, switched on with --serve. When reception ends, the process should stay up and report why on that page. Exiting would leave watchers blind, and a service manager would just restart it in a loop.

Today runHeadless starts the HeadlessRecorder, connects its ended signal straight to QCoreApplication::exit(status), and installs the stop-signal handler, which stops the recorder and exits with Stopped. The end of reception is visible only as the process's exit code. The command line now parses --serve and its companion options into options.serve and options.serveConfig. The windowed Application builds a MonitorFeed over the logic's core. In runHeadless I build a MonitorFeed over recorder.core() when serve is set and start it right after the recorder starts. If start fails, I print the error with the "zorneta: " prefix and return Failed, the same way a recorder start failure is handled.

The ended handler has to branch. Without a monitor it keeps exiting with the status. With one it calls monitor->receptionEnded(status) and prints a line pointing to the monitoring page. The process stays alive until a stop signal, and that path is unchanged. The lambda captures the unique_ptr by reference, which is fine because it lives until runHeadless returns. Tests should pin down two things. With --serve, ended does not exit and the status is handed to the feed. Without --serve, the exit status stays the recorder's status.